Every call to LoadRoms walks the filesystem. It looks in the program's folder, then the current folder, then every PATH entry, hunting for a ROMxxxx.BIN that may replace a built-in image. This happens on every reset and every model change, so the ROMs a machine ends up with depend on the current directory and environment at that moment. The search is also Linux-specific through /proc/self/exe. I want the replacement images chosen once, kept with the machine, and reused from there. LoadRoms should only copy pages and leave the tape traps out of the fresh images.

Today LoadRoms(m) builds a folder list with RomSearchFolders. That list is the parent of /proc/self/exe, then the current path, then each non-empty PATH segment. It hands the list to the overload that takes folders. For each ROM page of the model, that overload looks for a file named rom.image plus ".BIN" and accepts it only if it is a regular file of exactly kRomImageSize bytes that has not grown or shrunk since the size check. Otherwise it falls back to BuiltinRomImage, and if there is neither, the page keeps what it held. Afterwards it calls SetRomTraps(m, m.tape.bRomTraps) so the fresh images get their tape traps back.

The trouble is that this filesystem lookup sits inside something called on every reset and every model change. The result can shift when the working directory or PATH changes, and the machine code knows about /proc and the environment when it should not. The MachineState now carries a RomSet, m.roms, which already knows which images to use, replacement or built-in. So LoadRoms shrinks to this: look up the model, ask m.roms.image(rom.image) for each page that names an image, and memcpy it into the page when it is non-null. When the RomSet has nothing, the page is left alone, which matches the old behaviour with no image at all. The file search and the exact-size check probably move to wherever the RomSet is filled. Whether that code keeps the reject-on-size-change guard still needs a look.

On traps, I am no longer re-applying them here. Fresh images should carry none, so I call FetchTrappedRom(m.memory, false), and callers put the traps back through SetRomTraps when they want them. The header comment should say this openly, because the old LoadRoms silently re-trapped, and every caller of LoadRoms needs checking for whether it depended on that. The folders overload and RomSearchFolders go away, along with the includes for cstdlib, fstream, string, system_error, tape/rom_traps.h and the filesystem and vector includes in the header. Tests that called LoadRoms(*s.m, {}) switch to LoadRoms(*s.m).

The tests should pin down several things. The CRCs of the loaded pages per model stay as they are, 0xddee531f for page 11 on the 48K and the Plus3 values for pages 8 and 9. Page 8 on a 48K keeps its 0x11. Opcode fetches after LoadRoms see the plain ROM until the traps are restored.